The database handle calls its open file `systemFile`, but it is simply the one shared database file that every operation reads and writes. The name misleads readers into expecting a separate system file. It should be renamed everywhere, with no change in behaviour.

Here `userField` reads the header and takes the record position from `header.userEntry(db->userSlot)`. It gets the length of `db->systemFile` and returns `kErrCorrupt` when the position is below `kFirstPositionAfterHeader`, or when `position - 1 > length - kUserRecordSize`. Otherwise it reads 128 bytes of name at `position + kUserName` and trims them with `strnlen`. None of that logic needs to change, only which member it names. I rename the member itself rather than add an alias or accessor next to the old name. That way the compiler flags every remaining use and no second name survives to confuse readers.

The same rename has to reach every other user: user data, the user-table operations, index blocks and messages. The struct declaration needs it too, and probably any open and close code that sets the handle. While I'm in the user-table file, I also reword the comments about taking slots and sweeping idle users so they point at the shared session. The existing tests should pass unchanged. It is still worth pinning down that a user record position out of bounds still yields `kErrCorrupt`.